Skinned MDI children leave their parent's skin stale in several cases. Maximizing or restoring a child through its system command does not repaint the parent's frame and client at once. A child sized as maximized does not mark the parent's frame for repainting. Deleting a maximized skinned child leaves its icon and buttons in the parent's menu line until some later paint. Hovering a normal child's minimize, maximize or close button lets the window system draw its own buttons over the skin's. A skinned splitter behind a maximized child should show the part of the frame image that lies behind it. There should also be a reliable way to ask which child's provider currently stands in the parent's frame.

Today `HandleMDIChildMessage` handles only part of a child's life. In `WM_SYSCOMMAND` it acts on `SC_MINIMIZE` alone. Before the inherited call, when the child is zoomed, and after it always, it refreshes the parent frame; after the call it also marks the child's background dirty. `SC_MAXIMIZE` and `SC_RESTORE` fall through to default handling, so the parent's menu line keeps or lacks the child's icon and buttons until the parent next happens to paint. `WM_MDIACTIVATE` and `WM_MDIDESTROY` do refresh the parent. `WM_NCHITTEST` is not looked at. Nothing records which child currently occupies the parent's frame.

The deletion case has a deeper cause. A form's window has to end before its components go, so that a component hooking the form's procedure still hears `WM_NCDESTROY`. Without that order, the provider is gone before the child's window dies, and the parent is never told to drop the child's buttons. I want that ordering pinned down by its own test, for both an MDI child and a plain form, using a hook component that records "window ends" before "hook goes".

For maximize I set the child as the active one, call inherited, and then call `RefreshMDIParentFrame(true)` when the parent provider is an MDI form. That gives a synchronous repaint rather than waiting for a paint message. Restore forgets the active child and also repaints the parent. For `WM_SIZE` with `SIZE_MAXIMIZED` I only dirty the parent's background and invalidate its frame with `RedrawWindow`, because that message may arrive mid-layout. The test for it therefore pumps messages before counting `WM_NCPAINT`.

The active-child record is a single static provider pointer, kept behind `ActiveMDIChildProvider()`. Activation, maximizing and destruction set it. Restoring clears it. A provider that goes away clears it only if it is the one recorded, through `ForgetActiveMDIChild`, which probably has to be called from the provider's teardown path. That path still needs a look. Keeping the pointer static is simpler than walking the parent's children. The risk of a static pointer is dangling, so the test checks that after deleting a child its old provider is no longer reported, and that once every child is deleted the answer is null.

For hit testing I leave border forms alone. Otherwise I run the provider's own `HitTest` and, only on `HTMINBUTTON`, `HTMAXBUTTON` or `HTCLOSE`, take `WS_SYSMENU` off again through the existing style update. The rest of the caption keeps the style, so the test forces `WS_SYSMENU` on before each case. For the three buttons it expects the style to be off afterwards, and for a plain caption point it expects the style to stay on. It also checks the returned hit code.

The splitter test paints the form's copy of each splitter's rectangle black, sends `WM_ERASEBKGND` to the client, and compares every screen pixel under the splitter with `CacheBitmap` at the client offset. It does this for left, right and bottom alignment, under a gradient face that only the frame image holds. Another test checks that the MDI client takes exactly the area that aligned panels leave, including after the form is resized. The fixture's `TearDown` must now call `app.DestroyComponents()` before `ClearMenuBgCache` and `ForgetSkinableMenus`. A child's end now repaints the parent's menu line with the skinned menus, and those menus must still exist at that point. The deletion test compares the parent's top strip before the child, while maximized, and after deletion. It also requires an `WM_NCPAINT` during the delete itself.